A view whose owner has lost access to the tables it reads still answers queries, or fails with a plain "table does not exist" error. Oracle marks such a view INVALID and refuses it with ORA-04063. The object listings should report each object's status so the engine can behave the same way.

Right now `ObjectStore::allOfType` selects only OBJ_ID, OWNER and NAME from "SYS.OBJ$". It fills `ObjectRow` with those three fields plus the type it was called with. Callers listing views therefore cannot tell VALID from INVALID, even though the STATUS column already exists in the table. The privilege code loads invalid views with its own query filtered on STATUS = 'INVALID'. Code that goes through `allOfType` should see the same information instead of querying again.

The fix is small. I add STATUS as the fourth selected column and assign `row.status` from `query.text(3)`, keeping the ORDER BY OBJ_ID and the bound type as they are. I still need to check that `ObjectRow` declares `status`, and whether other lookups such as `findInNamespace` should fill it too. Dictionary views built from these rows probably need a look as well. A test should create a view, revoke its owner's grant, and check that `allOfType("VIEW")` returns it with status INVALID.